Pressing Cancel during a firmware download does not reliably leave the module alone. With confirmation prompts turned off, nothing stands between the revision query and the erase, so a Cancel pressed then still lets the erase, and even the key command, go out. Once records are being sent, an unanswered record is sent again after Cancel, and the log never says what state the module was left in. Cancel pressed before the erase should stop every module-changing command. After the erase it should stop at once. The log should say plainly whether the flash is untouched, possibly erased, or partly programmed.

Today RunDownload only asks session.Cancelled() once, after the record loop has finished and the file is closed, and it then returns 0 without a word. Everything before that runs to completion whatever the operator does. ConfirmRevision goes straight to returning true when Options().prompts is off, so the path from the ":R" query through the optional ":K0" to ":E" has no point at which Cancel is seen. With prompts on, the dialog at least gives the operator a way out. With them off, Cancel is simply ignored until the erase and most of the programming are done.

The underlying retry loops make this worse. I am changing SendCommand and QueryModule so that no attempt after the first goes out once Cancel is set, and QueryModule then stays quiet instead of raising the "not responding" box. That alone is not enough. The first attempt of the next command still goes out, so the caller has to look before each command that changes the module. I add a small helper that checks Cancel and logs "Cancelled before the erase; the module is left as it was." I call it after the revision query, where it also explains a query cut short by Cancel. I call it again after the revision is logged, when the key command fails, when ConfirmRevision refuses, and immediately before "Erasing...". ConfirmRevision itself returns false on Cancel ahead of the prompts test, so the prompts-off path cannot slip through it.

The erase is the awkward case. If ":E" fails and Cancel is set, the retries were cut off and I cannot know whether the first attempt took effect. That failure must not report an untouched module or raise the "Unable to erase" error. It logs that the module may be erased. After the erase, a failed ":N" during the fast-rate switch, a failed record, and the existing post-loop check all log that the module is erased and only partly programmed. A record that fails while Cancel is set breaks out of the loop. That matters for the first record, because otherwise the fallback that resends large "X" data in another form would fire and send more data to the module.

A single check just before the erase would be simpler, but it would miss the key command. It would also leave the operator with an error box for a key command that Cancel itself ended. Checking only inside SendCommand cannot stop a first attempt. I also keep the ordering "status != 0 && CancelledBeforeErase" around the key command. A key that succeeds still goes on to the next check, rather than being reported as a failure.

The tests should run with prompts off and verbose tracing, and press Cancel on specific log lines. They cover the type line, the new revision line with and without a key, and the ":K0" trace. In each case they should expect no ":E", no records, empty flash, the "left as it was" log, no errors, and a released port. A second test makes the second record go unanswered. It presses Cancel on its trace and expects exactly two records, no ":C" checksum query, no errors, and the partly-programmed log.